Amounts typed as quantities lose exactness: "0.1 ft", for instance, becomes the nearest double at once, and everything later works from that. Conversions under exact definitions, batch conversions across settings and per-field batches should start from the amount exactly as written. Otherwise results drift in the last digits.

Today QuantityTerm holds only a double value, so readQuantity rounds every number and every step of its arithmetic to binary. The documented refusals are numbers longer than kLongestNumberText, control characters, division by zero and a result beyond the double range. The controller's amountIn and convertedValue take doubles, and the batch path passes r.terms.front().value into convertIn, so exactness is gone before the exact-definitions conversion ever runs. I keep `value` as the nearest double to the new `exact` field, so existing callers still work. The exact arithmetic needs a new refusal: a result too small to tell from zero, refused at the operation that made it, just as a typed number would be. The header comment has to say this.

Other parts have to change with it. The overrides of convertedValue and amountIn move to ExactValue. readNumber gets a form that fills an exact value. convertIn returns an optional, and the batch code reports "the result is" plus the too-large message when it is empty. Tests should pin several things: a decimal like 0.1 converted under exact definitions; a sign carried across terms, as in "-1 h 30 min"; an overflow in the middle of the arithmetic, and an underflow to something indistinguishable from zero, each refused with its position; and division by zero still refused.